The Help menu items, F1 quick help, the help pages and the home-page link, do nothing in the port. Pressing F1 or choosing the help pages should open the bundled HTML help. When the pages cannot be found, the user should get a "ヘルプエラー" message instead of silence. The home-page item should open the project's site in the desktop browser.

The view's command map handles items such as kKanjiCodeSettings, but it has no entries for kQuickHelp, kHelpHtml or kHomePage, so those actions do nothing. I am wiring them to a small help launcher. It finds the help pages, reports a missing page through the message seam with the kHelpMissingCaption text, and hands URLs to the desktop. Calling QDesktopServices directly would make the test open a real browser. So I am adding platform::OpenWithDesktop, backed by an installable DesktopHandler, the same pattern StartProgram and ProgramHandler already follow. ScriptedUser has to install a handler that fails on any unexpected open, and it must clear that handler on teardown.

The test should press F1 on the view's control, then trigger the help-pages action. With no help folder beside the test program, each should ask the user once, two messages in total, and the second should carry the error caption. The help lookup probably also searches standard locations, so I enable QStandardPaths test mode to keep any installed copy out of the search. Then I install a recording desktop handler, trigger the home page, and expect exactly one URL. Test mode should be switched off again at the end.